The source tree is not formatted consistently with the project's formatter settings. Long string-literal calls wrap differently in different places, and include blocks are ordered unevenly. I want everything brought into line so a formatter check comes out clean and reviews don't fill up with whitespace noise.

In this file, LargestLengthSql builds one coalesce subquery per resource. It opens the QStringLiteral with the first of two adjacent string pieces on the same line as the call, then chains .arg(value), .arg(ResourceId) and .arg(order). The logic is correct. The layout just isn't what the formatter produces, which puts the argument on a fresh continuation line after the opening parenthesis. Other files probably have the same drift in wrapped QStringLiteral calls, in short member functions that could be one line, and in include ordering. The plan is to run the formatter across the tree and not fix things by hand, so the result stays reproducible.

The change must be whitespace-only. The concatenated SQL text has to stay byte-for-byte identical, including the trailing space after "%2 " that joins the two literal pieces, and the .arg order must not move. There is no behaviour to test. The existing tests should pass unchanged, and a formatter dry run afterwards should report no diffs.